Compiling the test suites with strict warnings turned on produces ambiguous-`else` warnings wherever a gtest assertion sits as the unbraced body of an `if`. Under warnings-as-errors this can stop the build. Several test files share the pattern, including the data-set tests' fixture set-up, the slot check and the console-sheet label loop. The tests should compile cleanly with warnings enabled, and every test should check exactly what it checks today.

In `DataSetTest::SetUp`, `ASSERT_TRUE(OpenPackFiles())` is the whole body of `if (openPacks)`. In the slot test, `EXPECT_EQ` on `voiceCount` hangs off `if (f.kind == kPreloadSound)`. In the console-sheet loop, `EXPECT_GT(InkInside(...))` with a streamed label is the body of an `if` that is itself the body of a `for`. gtest's assertion macros expand to an `if`/`else` construct. Some compilers probably flag this as a dangling `else` when it is wrapped in an outer unbraced `if`, even though gtest tries to block the ambiguity. Other test files have the same habit: the AI, contact, action, shot and program tests.

I could turn the warning off with a flag or a pragma. I would rather not, because that also hides real dangling-`else` cases in non-test code. Adding braces around each conditional assertion is local, costs nothing, and leaves behaviour unchanged. The `<<` message streamed after a macro has to stay inside the new braces with it. In the sheet loop, only the `if` body needs braces; the `for` can stay as it is. Since nothing changes semantically, no new test is needed. What matters is that the suite still builds warning-free and all existing tests pass as before. A search for other unbraced conditional assertions across the test files is still worth doing so none are left behind.